The water fill fraction, meaning how far the water ring or line is filled, is computed separately in the one-circle view, the four-circles lines and the water view. Each copy repeats its own guards. The widgets should share one definition so the fill behaves identically everywhere and cannot drift.

Today each water-drawing site computes the fill itself. OneCircleView and fourCirclesLines guard on data, waterData and a nonzero goal, then take min((goal - left) / goal, 1.0). WaterView does the same from a raw WaterData pointer. The shared helpers file already holds waterConsumedPercent with the same guard pattern. I'll add waterFillFraction next to it so it takes the same OptionalSnapshot and returns 0 when there is no snapshot, no water data, or a goal of 0. Otherwise it returns the capped ratio. That needs <algorithm> for std::min, plus a declaration in the header, and the three call sites switch over.

I'm keeping the existing semantics rather than tidying them. The value is capped at 1 but not bounded below, and unlike waterConsumedPercent there is no fabs. So if left exceeds goal, the fraction stays negative, as it does now. The header comment should say exactly that. A test should cover no snapshot, missing waterData, goal 0, a normal half-full case, over goal (left < 0) giving 1, and left > goal giving a negative result.